The two naked-single techniques in the solver, solve_singleNum and solve_crossRef, are two near-identical copies of the same cell-scanning loop. They differ only in when they stop counting a cell's candidates. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. I want one shared implementation behind both techniques. Each must keep its current behaviour and its public entry point, so callers and tests see no difference.

Right now both solve_singleNum and solve_crossRef refresh cellNotPossible through solve_fillCellNotPossible and build a candidateView over the row, column and box tables. They then walk every open cell, count its candidates and remember the first one. If the count is exactly one, they place that digit, bump the counter and refresh the tables. The only difference is the candidate loop. singleNum stops once count reaches 2, while crossRef always tests all nine digits. Because the placement test is count == 1, stopping at 2 cannot change the decision. So the two functions should place the same digits, and the split probably exists to mimic two styles of technique.

I'll pull the loop into one private member, solve_cellScan(level, enough), that stops testing a cell when count reaches enough. singleNum passes 2 and crossRef passes 9. With 9 the count < enough guard can never end the loop early: count reaches 9 only if all nine digits were candidates, and by then the loop has run out anyway. I prefer this to having crossRef call singleNum or dropping one technique outright. Keeping the parameter keeps each function's testing effort explicit, and both names survive for callers. The declaration goes into the class's private section. A test should run both techniques on the same grid and check that they place the same digits, including cells with zero, one and several candidates.